Localising only the links of a note fragment does more than its job. The reader keeps its removals of noscript copies of lazy pictures in the same list as its link rewrites, so any caller that takes just the link rewrites can also get whole noscript tags deleted. Link-only localisation should touch link targets and base elements and nothing else, leaving the picture-related removals to full fragment localisation. Full fragment localisation should still drop those copies exactly as it does now. The tag dispatch in the reader also carries an unreachable duplicate branch for links, which is dead code.

In FragmentReader, dropNoscriptCopies looks for a picture whose tag sits inside a noscript element and whose address is among m_lazyAddresses, the lazy addresses gathered by readImage. For each one it resets the picture and pushes an edit that empties the whole copy's range onto linkEdits. It then erases any earlier link edits lying inside that range, stopping at end() - 1 so it spares the removal it just pushed. linkEdits is documented as "link targets resolved, <base> elements emptied", so the noscript removal is mixed into a list whose name and comment promise something narrower. Anything that consumes linkEdits alone, probably the links-only entry point, then deletes noscript markup it has no business touching. Whether that path actually reaches dropNoscriptCopies is something I still want to look at.

The fix is to give these removals their own list, noscriptEdits, next to linkEdits and orphanEdits. Once the removal edit no longer goes into linkEdits, the off-by-one guard is no longer needed, and the erase can cover all of linkEdits with a plain begin() to end() range. That is simpler and less fragile than keeping the edit in place and filtering it out later. LocaliseFragment already moves linkEdits and appends orphanEdits, so it only needs to append noscriptEdits as well. Full localisation then still removes the copies, and the rewrites inside them stay gone because they were erased beforehand. The order of edits in the merged vector shouldn't matter if the edits are sorted or applied by position later on, but I'll confirm that.

While in the file, I'll remove the second `a`/`area`/`base` branch in read(). It repeats the first condition exactly, so it can never run. I'll also fold the single-use `lazy` flag in readImage into its condition. Neither of these changes behaviour.

A test should take a fragment with a lazy img and its noscript fallback. It should check that full localisation still drops the noscript copy, and that link-only localisation leaves the noscript element in the text, with only the links inside it resolved as usual.